The diagnostics prescan, which rewrites SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes, reads every token of every token list again for each enclosing block, so deeply nested code is rescanned over and over. Lists built straight from the scanner that cannot hold such tokens should be passable without reading them, and line tracking should not search for each newline anew.

Today newTokenList in the scanner helpers hands back the result of listAppend on the block's list without saying anything about what the token is. The prescan therefore has to visit every token in every list. My plan is for the maker of a one-element token list to mark it plainTokens when its node code is not a diagnostics code, and for the prescan to skip a marked list. I mark the list at creation and not in the prescan walk because only the maker knows the list is still as built. Every link operation in the list helpers (listAppend, listPrepend, listConcat, listAppendCells, listInsertAfter) clears the flag. That is also why I set the flag after listAppend returns, since listAppend clears it. isDiagnosticsCode comes from lexer/token_codes.h, and a static_assert on the prescan side checks that it covers every prescanned code.

The same pass brings in advanceLineAt. advanceLine uses strchr to look for the next newline in the line copy. When the lexer already has the newline's position in scanCopy, the offset from scanCopy maps straight onto lineCopy, so lineStart becomes the twin's position plus one with no search. This holds only if the two buffers line up byte for byte, which is how the declaration describes them. Tests should check that every linking operation clears the hint, and that concatenating or appending nothing keeps it.